The GUI program and the render tool each decide on their own where the settings file lives. The GUI probes whether its program folder is writable, while the tool guesses from which file exists, so the two can disagree. Both should find tonquelle.ini in the same place. The data folder should be created only when something is actually written there. The header comments should describe these folders accurately.

Today the Shell asks ChooseDataFolder to pick the folder. That function takes Qt strings and creates a probe temporary file in the program folder, falling back to the user config folder and running mkpath on it. The render tool has its own DefaultSettingsFile, which reads /proc/self/exe and environment variables and chooses whichever ini exists. These are two rules for one decision, and the probe has the side effect of writing a file on every start. I am moving the choice into a shared settings-level ChooseDataFolder that works on filesystem paths. The Qt side becomes thin wrappers: ProgramFolderPath, UserConfigFolderPath and DataFolderPath. The Shell holds dataFolder_ from DataFolderPath and calls MakeDataFolder only before it saves the settings or writes the help file.

I am not keeping the probe on the Qt side, because that would again let the GUI and the tool diverge. ProgramFolder can now be empty when the executable's folder is unknown, so that state is allowed and the comment should say so. UserConfigFolder stops meaning "the fallback" and becomes the user's configuration folder, ending in "/". Tests should pin two things. First, DataFolderPath's result ends in "/" and is empty for empty input. Second, no folder is created until Leave or WriteAndOpenHelp runs, and a failed mkpath makes the help path show the "konnte nicht erstellt werden" error.